Clicking the guild-shop tag compares the label's trimmed caption against the guild's trimmed acronym, computed by hand right here. Other places in the client probably derive a guild's tag their own way. The comparison should use the client's one shared notion of a guild's tag, so the check cannot drift from what the label displays.

In lblGuildShop_Click I take BrowsedGuildShop.GuildIndex and, if GuildList contains it, compare the trimmed caption of lblGuildShop with platform::trimBlanks(GuildList[held].Acronym). If they differ, the held offers belong to another guild, so I send "shopguildbuy" and return. The risk is that the label's text comes from some shared tag routine while this check rebuilds the tag inline. If the two ever format differently, the click would keep re-requesting offers. I'll call GuildTag(held) instead, which probably lives with the game-loop helpers, so I include client/core/modGameLoop.h.

I keep the contains() guard ahead of the call. GuildList[held] suggests a map whose operator[] could insert a missing key, and GuildTag probably indexes the same way. I still need to confirm that GuildTag trims blanks the same way the old expression did. A test should check that a caption matching the guild's tag does not send shopguildbuy, and that a different caption does.